Two things about the main loop waste the host. While the emulation is paused, the loop pumps events as fast as it can, so one core is kept busy doing nothing. In turbo, every emulated frame is presented to the window, so presenting costs as much as emulating and slows turbo down. I want pausing to stay light on the CPU, and turbo to present only a few frames per second of wall time. The window must still end on the last frame once turbo is switched off or the emulation is paused.

Today `pass()` just calls `pollEvents()` and returns when `EMULATION_PAUSED` is set, so a paused emulator spins. The fix I want is a short sleep of 2 ms after each pump, held in `PAUSED_POLL_NANOSECONDS`. The sleep has to go through the regulator, so `MainLoop` now takes a `Sleep` (defaulting to `sleepNanoseconds`) next to the clock and passes both into `SpeedRegulator`. Tests can then record the sleeps. For turbo, `Monitor` asks a `presentGate` whether to present a finished frame. `MainLoop` installs a lambda that calls `regulator.framePresentable(TURBO_SPEED)`: every frame passes at normal speed, and in turbo at most one per 20 ms of wall time. I decide this in the loop rather than inside `Monitor` because the regulator already owns wall time.

The lambda captures `this`, so the destructor must clear the gate, and copying must be deleted so no copy keeps a stale pointer. A frame held back leaves `framePending` set. So every event pump, whether from the countdown or while paused, goes through a new `pumpEvents()`. After polling, it calls `showFrame()` if a frame is pending and turbo is off or the emulation is paused. That way the last frame always ends up on screen.

The CPU load meter should also skip passes that the regulator did not measure. Turbo no longer reads the clock on every pass, so the pacing test's turbo case now allows up to 1,000 ns instead of 0. The new test should pin four things:
- The paused sleep happens.
- Turbo sleeps never.
- Presents in turbo stay within about one per 20 ms.
- Turning turbo off shows exactly one held-back frame.